PowerPoint slide text comes out wrong for files that real producers write. When a shape is stored twice inside mc:AlternateContent, once in the Choice and once in the Fallback, its text is read twice. CDATA sections inside a:t are dropped, though they hold real text. Literal CR LF and lone CR are not turned into line feeds. The text read from a slide should match what a person sees on it, with no duplicates and no missing words.

Right now the slide outline test expects a CDATA section inside a:t to be skipped, so "<![CDATA[skipped]]>kept" reads as "kept". Nothing says what happens to mc:AlternateContent. The Word and Excel tests, and the shared find_elements and collect-text tests, are moving to one rule across all formats. Only one branch of AlternateContent is read, the Choice, and nested AlternateContent is handled the same way. CDATA is taken as it stands, with no entity decoding, so "&amp;" inside it stays "&amp;". Literal CR LF and lone CR become a line feed, while a referenced &#13; stays a CR. The slide path probably goes through that same XML text collection, so I mainly pin the PowerPoint behaviour to it and do not write a separate reader.

For slide_outline_text I change the CDATA case so that "as <it> &amp; stands " comes through verbatim and is joined with "kept". I add a CR LF / CR case that reads as "one\ntwo\nthree". I add an AlternateContent case where Choice and Fallback both say "once" and the result is a single "once". I also add a whole-file test on an alternate-content.pptx fixture. It needs to show the duplicated shape counted once and "Sales by region" / "Plain & more" coming through. That fixture has to be built. Whether slide_outline_text already goes through the shared collector still needs a look.